Saving a cached answer through SetInternalData or SetUserData writes the file to disk right away, on the caller's thread. A run of large answers therefore stalls whoever is storing them. Storing should return quickly, and GetInternalData must still return the bytes stored last, even when they have not reached disk yet.

Right now SetInternalData and SetUserData call WriteStoreEntry directly. Every cache store does file I/O on the calling thread, so the header promises that a failed write comes back as false. I want these calls to copy the bytes and hand them to a single background writer. That writer rests briefly before writing so that a burst of answers goes out in one batch. I'm keeping one writer with a pending map keyed by path instead of spawning a thread per write, which means a newer entry simply replaces an older one still waiting. The cost is that a disk write failure can no longer reach the caller, so the header comment should list only the up-front failures: no data folder, nobody signed in for the user store, or a key that cannot name an entry.

GetInternalData has to read the pending and in-flight entries before it falls back to disk, and the comment should say it returns the last value stored, whether or not it has been written yet. Changing the host data folder has to flush first, because queued entries belong to the folder they were stored under. Tests that read files directly now need a flush before they check disk. The concurrency test should also confirm that the file ends up holding one whole body.